Downloaded file names keep Unicode bidirectional-text controls. A name like "x\u202Egpj.exe" is saved as is and shows as "xexe.jpg", so the file looks like something else. SafeFileName should drop these characters as it already drops C0 and C1 controls. Look-alike neighbours such as joiners, narrow spaces and superscripts should stay.

SafeFileName now turns '/' and '\\' into '_' and keeps every other character that is at least 0x20 and outside 0x7F–0x9F. Then it trims leading dots and spaces. The bidi marks and overrides (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) pass that test, so they stay in the saved name and reorder how it reads. I will move the control test into a small lambda, isControl, that covers the existing ranges plus these code points. That keeps the filter condition on one line and leaves room to extend the list. I don't want to reject general Unicode format characters as a class, because that would strip ZWJ and similar characters that real names depend on.

The list is exact, so tests should pin both sides. U+2065, U+206A, U+200D, U+202F and U+2070 must survive. Removing controls can leave leading dots, which the trim must still catch. A name made only of controls must end up as "download". The CLI shows names separately, probably through its own escaping, which needs the same treatment.